The field tests in this file are laid out in a style that no longer matches how the rest of the test suite is being formatted. Running the project's formatter over them changes the layout, so every unrelated edit here picks up layout noise and reviews get harder to read. The file needs to look the way the formatter leaves it, like the sibling test files, with no change to what any test checks: the same cases, the same SQL, the same expected values and the same order.

The file is a set of field-type tests. The case table in FieldTypes.FromDeclarations packs two entries per line with padding, so the second column lines up. Several SQL scripts passed to SqliteFile, Open and q.SQL.SetText start their first literal on the call line and line the rest up under it. One alignment check loop puts its body on a separate line. None of this is wrong for the compiler. It just is not what the formatter produces now, and the other test files are being brought into line in the same pass.

Judging from those sibling files, the wanted style probably puts each entry of a braced list on its own line. It moves a long concatenated string argument onto its own lines under the call, either indented by one level or aligned after the opening parenthesis. It keeps a short loop and its body on one line when they fit. Elsewhere it drops trailing comments to a single space before the slashes. I apply that style here and nothing else, so the file ends up exactly as the formatter would leave it and the next formatter run is a no-op.

I could hand-tune the table to keep the two-column look and protect it from the formatter, but that works against the point. It leaves one file that needs special handling and keeps the churn going. Letting the formatter's output stand is simpler and consistent with the other files.

The edge cases are all about not changing meaning. Every row of the case table has to survive with its exact string, type and size. That includes "decimal(10, 2)" with its embedded comma and space, "varchar ( 40 )" with its inner spaces, and the DefaultStringSize rows, which already sit on their own lines. Their order also has to stay the same, so the last rows still come last. The SQL scripts rely on adjacent literals being joined by the compiler. Breaking a call differently keeps the literals adjacent and their contents byte for byte the same, including the leading space in " 'a rather long text…" and " a.name, a.id…". In the export test, literals such as "b\x01" "c" stay split, because joining them would let the hex escape swallow the next character. I also keep the streamed "<< n" on the single-line alignment loop, so a failure still names the field.

Nothing outside the test files should need touching for this. If the style comes from a formatter settings file that still needs updating, that probably belongs in the same change so the result is reproducible. I will check that rather than assume it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before. The FromDeclarations table should still hold the same number of cases. TheLargestDeclaredStringSizeKeepsAPositiveDataSize and the date, buffer, boolean and query tests should still produce the same results from the same inserted rows. Running the formatter once more over the file should leave it unchanged.